When an insert overfills a leaf and entries are moved to its neighbours on the page bytes, the same work gets done twice. The insert path searches the leaf, finds the entry will not fit, and lets the page go. The move code then fetches the parent, releases it, fetches the leaf again and searches it again. The separator update fetches the parent a third time. I want the pages and the found position carried through instead, with the parent held from its checks until its separators are current, so full-leaf inserts do less work and the page does not drift between those steps. Pin counts must stay balanced on every outcome.

Today kf_insert finds the leaf with node_for, pins its page, and runs node_search to get fd.pos. If the entry does not fit, it calls cache_unpin and hands only the page number to place_in_full_leaf. When moves on bytes are enabled, move_leaf_bytes then pins the parent to check that child ci is pg and to read the right and left neighbour numbers, unpins it, pins the leaf again with node_get, and repeats node_search, giving up if the match is exact. After the moves, moved_separators calls separator_in_place, which runs node_get on the parent once more. So each full-leaf insert costs a second leaf lookup, a second search, and two extra fetches of the parent. The parent can also be evicted or changed between the neighbour check and the separator update, which weakens the premise the moves rely on.

My plan is to keep the leaf pinned in kf_insert when the entry does not fit and rc is still positive, and remember fd.pos. I pass both through place_in_full_leaf into move_leaf_bytes, which takes over the pin. move_leaf_bytes keeps the parent pinned from its checks onward and hands it to moved_separators as a held page. separator_in_place grows an optional held argument and uses it in place of node_get. I could instead drop the early parent check and read the neighbours later, but the check has to happen before anything is moved. Holding the pin from the check through the update is simpler and keeps the checked state current.

Ownership is where this can go wrong. I move let_go above the early exits so that every -2 return, including the parent == 0 and root cases, releases np, and pp when it is set. The no-move split path must release pp along with rp and lp. The !placed corruption exit must also unpin pp before calling fail. In moved_separators the held pin goes to the first separator_in_place call that runs, and the pointer is then cleared. If the left branch skips its in-place attempt while held is still set, which can only be because the leaf was emptied (a changed parent means the right branch already took it), held is unpinned there. A call with neither right nor left set would leak the pin. That should not happen, since kr == 0 and kl == 0 take the split path first, but I want to confirm it. I also need to check that separator_in_place releases pp on each of its own return paths, since a held page now enters through the same variable.

place_in_full_leaf must unpin p on every path that does not use it: when moves in place are off, and when moves on bytes are off. When move_leaf_bytes returns -2, the leaf has already been released, so move_leaf_entries fetching the page itself stays correct. In kf_insert, I still need to confirm that place_in_full_leaf is reached only when full was set, or that cache_unpin tolerates a null pointer.

The exact-match check disappears from move_leaf_bytes. I take it as given that kf_insert's earlier handling of fd.exact has already ruled that case out before the page is kept, and I want to verify this rather than assume it.

Tests should insert until leaves overflow, covering each outcome: moves to the right, to the left, both, an emptied leaf, the split fallback, and the -2 fallback to move_leaf_entries. After each, pin counts should return to zero, and the tree contents should match a run with moves on bytes switched off. A small cache that forces eviction would show whether the parent stays put while its separators are updated.